After a conversion or download run, the summary page shows only how many items there were, how many succeeded and how many failed. When something fails, the user cannot tell which file or link it was or why it failed, so they cannot fix the problem or retry just that item. Both summary pages should list every file that was not converted and every link that was not downloaded, each with its reason, under the counts. The list should stay out of the way when nothing failed.

In BuildPages the convert summary (step4) and the download summary (step7) are both built by buildSummary, which lays out the total, succeeded and failed labels and an open-folder label in the page's vertical layout. Step4 also has memoErrorLog, a hidden read-only text box. Neither page has a per-item view of the failures, so the count is all the user gets. PageWidgets holds these controls, so it needs two new QTreeWidget pointers, one per page, that the form can fill when a run ends.

Both pages need the same widget, so I add a small helper next to buildSummary that builds it with the existing listView helper. It has two columns: the item caption ("File" or "Link") and "Reason". The first column gets a fixed width. Word wrap is off and long paths elide in the middle, so the start of a path and the file name both stay readable. It gets a modest minimum height and starts hidden, so a run with no failures looks as it does today. I add it to each page's QVBoxLayout with a stretch factor so it takes the spare height: 2 on the convert page and 1 on the download page. On the download page it goes before the "Convert the downloaded file(s) now!" button and its spacing, so the button stays at the bottom. I could have reused memoErrorLog, but plain text cannot line an item up with its reason, and the download page has no such box.

The code that fills and shows the lists at the end of a run lives elsewhere and still needs wiring. It must clear the list between runs and hide it again when no item failed. A test should run a download where one link fails and check three things: the list is visible, it has exactly one row, and that row holds the link and its reason text.